When an OPOV call cannot start at all, because there is no line, no message buffer, a zero-length message, or the device has failed, the caller's window is not reliably told. The caller should always receive exactly one call-result message for that call ID, asking it to requeue the call. Without that message the queued call can be lost, and the line must still stay idle.

StartOpovCall returns false early for several preconditions: a null line, a null message pointer, a zero message length, or a line whose m_bDeviceFailed flag is set. The existing test NoCallStartsWithoutAMessageOrOnAFailedDevice probably checks only the return value and that the line stays idle, so nothing pins down what the caller's window hears. A dispatcher that hands a call to StartOpovCall and waits for WM_CALL_RESULT has no way to learn it should retry. I want each early-return path to post exactly one WM_CALL_RESULT with CALL_RESULT_REQUEUE in wParam and the call ID in lParam. Keeping the boolean return as well lets synchronous callers keep working. Posting from each early path, rather than from a shared cleanup point that real call completion might also reach, avoids sending a second result for one call.

The null-line case is worth a careful look, because the notify window is still a valid argument there and the post cannot depend on line state. For the device-failed check, whatever lock StartOpovCall takes around m_bDeviceFailed must be released before posting. The test drives all four paths with distinct IDs 11 to 14 into one collector window. It asserts exactly four results, each a requeue carrying its own ID in order, and that the status is still LINE_STATUS_IDLE.